horaload refuses to work when HL.DAT ends in a partial record. It prints that no place can be added and stops, so the user has to repair the file by hand before loading zones. Instead, horaload should set the stray tail aside in a file of its own next to HL.DAT, rebuild the indexes, and then add the zones, so that every place stays on the record grid. It should also report clearly when another program holds the database, naming that process, and change nothing in that case, with or without --update.

Today the refusal table in the horaload tests has a "partial record" case. It appends 45 bytes of 'x' to HL.DAT, runs with --zones, and expects "DIRHL.DAT ends in a partial record (its last 45 bytes), after which no place can be added." The test then checks that every file in the directory is unchanged. The refusal protects the record grid, but it leaves the user stuck. horafix is moving to a different way of handling this: judging by its tests, it cuts the tail from HL.DAT, writes it to HL.DAT.partial-<position>, and reports that. horaload should act the same way, not refuse.

So I take the partial-record case out of the refusal table and give it a test of its own. The expected standard error is three lines in order. The first is "HL.DAT did not end on a whole record: the indexes were rebuilt." The second is the rebuild's count, "1 place is in both indexes." The third names the set-aside file: "its last 45 bytes, from position 91, are set aside in <dir>HL.DAT.partial-91." The position 91 is where the single "Home" record ends, so that is probably the record size. The test reads the set-aside file and compares it byte for byte with the 45-byte tail. It reads the database back and expects one name per system zone plus Home. It also checks that the size of HL.DAT is a multiple of kPlaceRecordSize, which is the property that matters.

I considered just dropping the tail without saving it, but the bytes could be part of a place the user wants back. Setting them aside under a name that carries the position loses nothing and is easy to find. Rebuilding the indexes comes before the first place is added. Index entries are tied to record numbers, and the order of the messages in the test pins that sequence down. The database layer seems to offer a rebuild that reports the tail's position; horaload should reuse it, not cut the file itself.

Rebuilding in place means horaload now writes to a database it used to refuse. That makes a second program holding the database a real concern. So I add a test that holds the database with the e2e HeldDatabase helper and asserts that holding() succeeded. It runs both "--zones DIR" and "--zones --update DIR" and expects exit status 1 and the message "the database in DIR is in use by process PID (tools_tests)." The name is in the text because the holder is the test binary itself. After the hold is released, every file must still be byte-identical to before.

There are edge cases. The tail check must run only after the lock is taken; the held test covers the lock side. A file that already ends on a record boundary should give no set-aside message. The existing refusals, such as the damaged zone link file and the missing name index, must still leave everything untouched. The loop in the main refusal test keeps checking that, so removing one case from the table does not weaken it.

Beyond the tests, horaload's loading path needs the lock report and the tail handling. The message wording also needs to match what horafix prints, apart from the "horaload: " prefix and the directory. I should still look at whether horaload's usage text or documentation mentions the old refusal.